The kill-test harness, which repeatedly starts the app, SIGKILLs it at a random moment and then checks that every acknowledged change survived, never touches the special events file. A torn or half-written events.dat would go unnoticed. It also only kills runs 150 ms or later, so crashes during startup (database creation, list loading) are never exercised. Its summary says little about coverage: it does not show how many kills landed before any change, or which kinds of change were acknowledged. I want events covered, startup kills included, and a summary that shows what the run actually tested.

Today the worker loop in Run picks a random choice per step. Weather updates take the band from the previous todo branch up to 85, and settings take 85 to 95. Each change writes a "begin" line to the journal and, once it is durable, an "ack" line. Check reloads the folder afterwards and compares stored values against acknowledged ones. KeyAndValue turns journal lines into keys. Kills spawns the child, sleeps 150 plus up to 1100 ms, kills it, and runs Check.

To add events, I'll take a slice from the weather band so its upper bound becomes 83, and put events in 83 to 88. Settings then keep 88 to 95. An event goes through SpecialEvent::FromLine with a day-of-December date and "event <tag>" as its description. It is stored with index -2, which I take to mean append; that still needs a look. Then it is saved through the singleton SpecialEventList, the same path the Event Editor's OK uses. The ack is written only if the parse, the store and the save all succeed. KeyAndValue maps "event X" to key "event X" with value X. That keeps each description as its own key, since events accumulate rather than overwrite the way the single setting does.

On the check side, if events.dat exists, I load it into a fresh SpecialEventList and not the singleton, so the checker has no shared state. Any load failure or nonzero SkippedLines counts as a problem, because a torn write is exactly what this should catch. Every description found goes into stored. When the file is absent, no event was ever saved, so there is nothing to check. An acknowledged event with no file still shows up as missing through the normal comparison, probably.

For startup coverage, one run in eight sleeps 5 to about 155 ms instead. This lands the kill while the database is being created or opened and the lists load. The rest keep the old 150 to 1250 range. I'd rather keep two bands than widen one uniform range, because a uniform range would tie the share of kills spent on startup to the length of the day's range.

The summary needs to prove coverage. Check updates acknowledged cumulatively. I compare it before and after each check: if it did not grow, the run was killed before its first acknowledged change, and I count that. I also sum acknowledged across all checks into a long long. That gives the total number of acknowledged changes examined, which is far larger than the final count. After the loop I reread the journal and tally "ack" lines by their second word. The todo acks use "todo-delete" and similar kinds, so those get their own buckets, which is fine for a breakdown. I use a std::map so the output is sorted and stable. Parsing reads mark and kind, then takes the rest of the line with getline. A malformed line would desync the reading, but the harness writes every journal line itself.

A good test is a short kill series, a few dozen runs. It should pass with "event" showing a nonzero ack count. Some kills should be counted as before the first change. A deliberately truncated events.dat should be reported as not reading cleanly.